When the player continues past the mission debriefing, the new platoon is saved and put in play, but a save the disk refuses goes unnoticed: the page simply leaves and the player never learns their progress was not written. The save should happen when the player continues, while the debriefing is still on screen. If it fails, the debriefing should say so and stay up for one more continue. That next continue should go on anyway, with the new platoon in play and marked unsaved, so a full disk never traps the player.

Right now the existing test shows the platoon being written when the debriefing closes. After Close, the new platoon is root.pPlatoon, its level has moved on to c1m4, and the platoon file exists only when the disk is not full. That is the right end state. But the write happens as the page is torn down, so there is nowhere left to report a failure. I want the write to move to the continue itself. The front end sends the debriefing task a store message, and the reply decides whether the page may go: 1 to go on, 0 to stay.

On a refused write, the debriefing records which line to show, VNFE_LINE_PLATOON_NOT_SAVED. It probably comes from frontend/interface.h, so the test needs that include. The debriefing also sets root.bUnsaved so the rest of the front end knows the platoon on disk is stale. The refusal must hold the page only once. I could keep retrying and refusing until the write succeeds, but with a full disk the player could never leave. So the second store replies 1 whether or not it writes. I also considered reporting the failure on whatever screen comes next, but that separates the message from the continue that caused it. Swapping the platoon into play stays in Close, so a failed save still leaves the fresh platoon in use.

The new test runs both cases: a good path, and a directory that does not exist to stand in for a full disk. It reveals the whole debriefing first, so the continue is a real continue and not a reveal step. It then checks the first reply, the refusal line (zero when saved), bUnsaved, and whether the file exists. Next it checks that a second store replies 1. After Close it checks that root.pPlatoon is the same pointer as the debriefing's pNew and that the level reads c1m4. Each case ends by resetting the level to C1M3 so the next case starts from the same mission.